Fetching a single VE from the VE cache costs as much as fetching all of them. Today `getVE` builds the complete VE list, with its own private memory and configuration, searches it for the id, and then throws the list away. Callers that look up one VE by id pay for every entry in the cache. `getVE` should read just the requested entry and return the VE directly. Its behaviour must not change: it returns null when the id is absent or something cannot be set up, and any changes made to the returned VE stay private and never reach the cache.

At present `getVE` calls `getVEList()`. That call takes the cache's access bufs, makes a fresh `KRAVMBufInMemory` as scratch, pairs the cache's read buf with it, builds a `KRAKRConfig` node and constructs the whole `KRAVEList`. `getVE` then runs `find(veid)` on that list and hands back `list->getVE(it.position())`. Everything except that one VE is built only to be discarded. So the cost of one lookup grows with the size of the list, not with the single entry asked for.

My plan is to look the id up in the stored list where it already sits in the cache space. I need a view of the sorted array at `head.veList()` that holds no handle of its own and never stores, decodes or frees anything. For that I'll define a small local subclass of `KRASortedOffsetArray` whose `decodeItem`, `compareItems` and `freeItem` do nothing. Its `lookup(veid)` returns a pointer into the read space, or null, without making an iterator or copying. The other approach suggested by the code is a cheaper search method on `KRAVEList`. That would still mean constructing the list, which is exactly the cost I want to avoid.

The order of steps matters. The stored pointer points into the cache space, which stays valid only while `bufs` is alive. So I copy the `KRAVEEntry` out first, and only then build the private pair and config, as `getVEList` does. Building the private pair is the same work in both places, so I'll factor it into one helper and have `getVEList` use it too. The helper checks that both halves of the pair exist, and returns null if the `nothrow` allocation fails. I'm also letting the scratch buf live on the stack, because the comment's contract says the pair keeps its own handle on it. I still need to confirm that `KRAVMAccessBufs` really retains it. In the same way, `KRAVECore` receives `node.get()` and `pair.get()` while the unique_ptrs still own them. I need to check that it takes its own references rather than ownership, or those objects are freed on return.

I must also keep the edge cases. A missing id, a stored entry that does not load whole or is misaligned (`lookup` goes through the checked `getByIndex`), and failure of `updateAccessBufs` or any allocation all have to yield null. An unset list offset should return null as well, and the array loader's offset check under 4 makes that cheap. The shared-span loading in the array and config code makes the binary search and the config's list inits touch the space less often, which fits the aim of this lookup.

Tests should cover several things. For every id, `getVE` should return a VE equal to what `getVEList()` returns for the same id. An unknown id and an empty cache should both return null. Editing the returned VE should leave both the cache and a later `getVE` unchanged. Releasing the VE should free the config and the pair exactly once.